Grapheme segmentation is declared in the model's grapheme header, but its source file is still an empty placeholder, so anything that walks text by grapheme has nothing to run. I need `grapheme_end` to return where the grapheme starting at a given byte offset ends in valid UTF-8, following the Unicode rules, including CR LF, combining marks, emoji sequences and regional indicator pairs. Most text we handle is plain ASCII, so that common case should be cheap. The tests also need a plain-rules version of the same boundaries to compare the fast result against.

The header already declares `grapheme_end(text, start)` with the precondition that `text` is valid UTF-8. Its for-each template, which hands out views that concatenate back to the text, probably builds on it. The source file has no definition, though, so nothing that calls it can link. I want the segmentation rules themselves to come from utf8proc. `utf8proc_grapheme_break_stateful` asks about one code point pair at a time and carries a state between calls, which the rules for emoji ZWJ sequences and regional indicator pairs need. Because a grapheme start is always a break, the state can start at 0 for each call.

To feed that function I need code points. The text is stated to be valid, so a small decoder that reads the lead byte, takes 1 to 4 bytes and moves the index skips all validation. I write that loop as `grapheme_end_reference`: decode the first code point, then check each next pair and return the offset of the first code point that breaks, or `text.size()` when none does.

Running the pair-by-pair loop for every ASCII character is wasted work, so `grapheme_end` gets a fast path. No ASCII character is an extender, a joiner, a spacing mark or a prepended character. Nothing joins after a control either, except CR followed by LF. So an ASCII byte ends its grapheme in four cases: it is the last byte, it is CR (end after the LF if one follows, otherwise after the CR), it is a control below 0x20 or DEL, or the next byte is also ASCII. Only printable ASCII followed by a non-ASCII lead byte falls through, because that next code point might be a combining mark. Non-ASCII starts always use the full rules.

A test should check that `grapheme_end` and `grapheme_end_reference` agree at every grapheme start across varied strings. It should cover CR LF, a lone CR at the end, a one-byte string, a tab or DEL followed by a combining mark, a letter with a combining accent, ZWJ emoji sequences and runs of regional indicators. It should also pin a few exact offsets, so that agreement cannot hide the two functions being wrong in the same way.